A script with a misspelt key, such as "steps" instead of "actions" in a dialog entry or "dialog" instead of "dialogs" at the top level, loads without complaint and then does nothing. The loader should reject such a script and name the unknown key, so the author finds the typo straight away.

Right now LoadScript and ReadDialog only look up the keys they expect with contains(). Any other key is ignored. So a dialog entry written with "steps" simply has no actions, and a top-level "dialog" means no dialogs at all. The script then loads successfully and has no effect. That is worse than an error, because the author sees nothing to point at the typo. I want to check the keys of each object against a short known list: "dialog", "template" and "actions" for a dialog entry, and "clock", "dialogs" and "messageBoxes" for the top level. On the first key not in the list, the load fails with a message that names the key and lists the accepted ones.

I'd rather reject unknown keys outright than guess the nearest name, because that stays predictable. The dialog check should happen right after the is_object test. Then a dialog-level message probably keeps its "dialog N:" prefix, assuming the caller adds it the way it does for other dialog errors. That is worth confirming. The existing mistake-table test should gain both cases. It should check the prefixed "dialog 1: unknown key \"steps\"" text and the top-level "unknown key \"dialog\"" text, and confirm that nothing runs.